Every test class that needs a private, throwaway home directory repeats the same setup: an `init`/`cleanup` pair and a `TestHome` member. This boilerplate is copied across the startup, layout, checker-window and scheduler tests. It should live in one shared place, so a new test cannot get it wrong or forget it.

Right now `TestStartup` derives straight from `QObject`. In `init` it builds a `std::unique_ptr<TestHome>`, and in `cleanup` it resets it. The layout, checker-window and scheduler tests carry identical copies. I want a common base, `HomeTest`, in its own header. It should own that lifetime so each suite just inherits it. QtTest finds `init` and `cleanup` as private slots, and it probably also runs them when they are declared in a base class. I still need to check that the new base declares them as slots and is itself a `Q_OBJECT`. I also need to check that none of these suites uses the `home` member by name. Once they inherit, the member lives in the base.

This file then only swaps its include for `HomeTest.h`, changes the base class, and drops its own slots and member. The private slots section stays, now starting straight with the test slots. At the same time, `FixedClock` gets a constructor that takes its date, defaulting to the old value. This lets the scheduler test set its clock inline.

A test should confirm that each suite still gets a fresh home per test function. Probably nothing checks this directly beyond the existing tests still passing.